When a zip archive is appended to a program, the reader tries to recover when the end record's stated directory offset holds no directory but the bytes right before the end record do: it shifts every offset by the difference. That guess is also taken when only the directory offset is wrong and the entries count from the file's start. The reader then finds the directory but looks for local headers in the wrong places. A shift should be used only when the entries really sit where it puts them; otherwise the archive should be read as stated. The test should pin this case down.

In ArchiveOpen, the reader reads at the stated directoryOffset. If that spot has no central signature, it computes directoryStart as the end record's position minus directorySize. The size must fit before the end record, and directoryStart must lie past the stated offset. When both hold, it sets reader.Shift to directoryStart minus directoryOffset and reads again there. The loop only checks that a central record is at the new place. For a true cat/copy-b archive that is enough, because every offset is off by the same amount. But if only the directory offset field is wrong and the local header offsets are absolute, the directory is found, the shift is applied to everything, and each entry is then read from a point inside the archive that holds no local header.

The fix is to confirm the shift against the data it is meant to explain. The directory's first record should be at directoryStart, and the local header that record names, moved by the shift, should carry the local signature. Only then should Shift be set; otherwise it stays 0 and the archive is read as stated. Checking one entry is cheap and enough to tell the two layouts apart. Walking every record would cost a seek per entry before anything is listed. I will factor the seek-and-read into a small helper that returns the bytes read. FindEndRecord and the window read can then share it. A short read, or a seek error, simply counts as "does not fit".

For the edge cases: the helper must report a short read and not read past the file, and base has to be added both to the directory position and to the local header position. The existing guards on directorySize and directoryStart stay as they are.

For the test, ArchivesPutBehindAProgramAsTheyAre gets a second adjustment, OffsetChange, applied to the end record's directory offset the same way SizeChange is applied to its size. The patching becomes one loop over both fields. All existing cases take 0 for the new field. The new case uses absolute offsets with the directory offset moved 4000 bytes back into the 5000-byte stub. There a shift would find the directory but not the local headers. The test expects no entries to be found, rather than entries read from the wrong places.